Finding the nearest road junction to a coordinate is slow. For every node it computes a full metre distance, and this lookup runs for each route endpoint and for other queries. It should give the same nearest node and metre distance while doing much less work per node.

Right now nearestNode walks m_nodes and calls MapGeometry::metresBetween for each one, keeping the smallest. That is one geodesic-style distance per node per query, and it costs the most of anything in the loop. The dataset already holds m_nodePoints, the projected map points. Over a single city the projection keeps shape, so the node closest in map points is the node closest on the ground. I can project the query coordinate once with MapGeometry::pointForCoordinate, compare squared planar distances (no sqrt needed to rank them), and then compute metres only for the winner.

Edge cases: an empty node set leaves best at -1. The metres output must still be the max double in that case, so I guard that before indexing m_nodes. This assumes m_nodePoints has the same size and order as m_nodes, which buildDerived probably ensures. That is worth a check. A test should confirm that the returned index and metres match the old brute-force result for sample coordinates, and that an empty dataset gives -1.